Each output (SNMP sub-agent, MQTT, HTTP) hooks itself into the gateway differently. Some take the whole Gateway, some register their own listeners, some register stop callbacks. They should all be started, told of model changes and stopped at run end through one uniform path. That way adding or wiring an output is consistent and doesn't depend on gateway internals.

Today start_snmp_agent takes the SnmpSettings, a Gateway& and a log function. It returns nullptr when there is no AgentX socket. Otherwise it builds an SnmpAgent over gateway.Model(), registers it with gateway.AddListener, starts it, and returns it as a StateListener. The header therefore forward-declares Gateway and pulls in the state model. HttpServer does the same kind of thing: it takes a Gateway, calls AddListener three times and registers AtStop. Each output knows the gateway's API. The gateway's Finish just runs an opaque list of stop callbacks.

I want a common Output interface, so the SNMP entry point becomes make_snmp_output(settings). It only constructs the object; the agent thread starts later, in Start, from the model and say given by the gateway's AddOutput. This header then needs the output header rather than the gateway or the state model. With no socket it still returns nullptr. A build without Net-SNMP still throws std::runtime_error when given a socket. The non-SNMP stub and the callers in the run setup need updating. A test should check that an empty socket yields nullptr and that the agent hears changes only after AddOutput starts it.